Programs that a control punches back to back on one tape, with "%" only at the very start and end (O1111 … M30, then O2222 … M30), are received as a single program today. Anything after an end word that carries a word is read as the ended program's subprogram, so the second program is never stored on its own. Such a block should stay with the ended program only when it ends with M99; when it ends with the end word again it should become the next program. An EIA end-of-data sequence typed in ASCII should also be recognised.

Today the scanner handles a block after the end word like this. In AfterEndWord, once reading_ reports a whole word, it goes back to Program or HeldMark, and the ended program simply continues. That suits the "M30" / "O2000" / "M99" case, but it swallows a second program punched right after the first. NumberAfterClosing has the same habit: when a program number follows a "%" line it calls BeginNext at once. Reset keeps the end sequence exactly as typed. For an EIA line that means an ASCII "M30" probably never matches the translated codes the scanner sees.

The difficulty is that nothing at the start of the block says which kind it is. Only its ending does: M99 means subprogram, the end word means next program. I could hold every byte until that ending arrives. But a continuation can be long, and on a slow line nothing would be stored until it ends. So I will stream its bytes as Program, as now, and count them. If it turns out to be the next program, that count goes out on the Next part as a moved figure, and the receiver shifts those bytes past the cut. A new Continued state, with ContinuedHeld for a possible end mark waiting on its next byte, carries this. A new Byte::NextEnded announces that the continuation ended as a program. The splitter then emits Next (carrying the moved count), the held data and EndMark. ConfirmHeld has to report the same thing, so it starts returning a Byte. Callers of ProgramSplitter that read Next parts, the test helper and the early-input handling, must use the moved count. The controller's early-input path probably needs a helper for that.

To see M99 I track a pending M99 word and confirm it when SubprogramEndsBefore the next character, so M990 does not count. When the end sequence is "%" or M99 itself, no subprogram can end apart from it, and this tracking stays off. Once M99 has ended a subprogram, a "%" outside comments with no data before it on its line closes the tape. The same holds for a punch-on that opens the next tape. Either one ends the piece without the end mark. A continuation that meets the tape's "%", a punch-on or a tape-ending byte before settling either way stays with the ended program. One still undecided when the line goes quiet is settled as a program of its own, so Quiet calls a new Settle.

Some smaller edge cases need care. A "%" right after a "%" mark, with only blanks between ("%%"), is the next tape's, with its line end lost. For a "%" end mark, a header on the mark's line only counts when reading_.BeganLine(). NumberAfterClosing now starts a continuation rather than a next program, and the O/: check there is skipped after a subprogram-closed tape. A "%" with data before it on its line no longer closes the tape in AfterEndWord.

For EIA, the end sequence is converted when needed. If every byte is already a known receive code, it stays as is. Otherwise each byte goes through the send table, and if any byte has no code the original is kept.

While I am in Take, bytes of the running program with nothing held go into data as one appended run, not byte by byte. Tests should pin the back-to-back tape splitting before O2222 with both pieces marked ended. They should also pin "M30" / "O2000" / "M99" and "N100" / "M99" staying whole, "%%", M99 closed by "%" or a punch-on, settle on quiet, and an EIA sequence typed in ASCII, all fed one byte at a time.